When the menu finds that a key is already bound, it names the existing binding only as a raw console command such as "1-1;4-6;8-4;ammo2;reset". That string means nothing to a player. The binding should read as plain Russian, for example "покупка USP, AWP…". Commands it cannot describe should appear quoted and trimmed to a sane length. The full text must stay reachable when the notice is too narrow to show it.

Today the "already taken" notice and the confirmation before overwriting a key pass on the stored command as it stands. I want one function that turns a command into words. It should map the buy-menu records ("8-2" for the armour and helmet, "1-1" for the USP, "ammo2" and so on) and known pairs like "pausable 1; pause" into a phrase. Several items are joined with commas and "и", and a trailing reset is dropped. Anything it does not recognise falls back to the raw command in «…» quotes. That covers "4-1;9-9;reset", which is not a record of the page. The quoted fallback is cut to 39 characters plus an ellipsis, so a 41-character command becomes «xxx…x…». Both the main menu's question and the keyboard window's notice should use this one function rather than each formatting the text its own way.

Even a shortened phrase can overflow the notice label, so the keyboard window puts the whole notice text in its tooltip. In the menu test I check that the last dialog is a Question exactly when the row's key is PGUP, which is probably the key already held there. The new test pins down the exact wording for each case: a single item, a list, an unknown record, the pause pair, and the truncation boundary.